The number-formatting helpers in this file don't follow the project's formatting style. Single-line function bodies and a stray blank line break the layout used across the codebase. The file should match the shared style so formatter checks pass and later diffs stay free of whitespace noise.

Right now IsBlank, FormatWholeNumber and FormatRealNumber each put their whole body on the same line as the signature. There is also an extra blank line between the QRegularExpression include and the opening of the vitalog namespace. Other files in the project are being brought to the same layout: short one-line bodies are expanded to braces on separate lines, and long argument lists are rewrapped to a wider column. This file should follow that rather than keep its own style. I'm choosing to apply the formatter's output rather than hand-edit selected spots, so a re-run produces no further changes.

Behaviour must not change. IsBlank still accepts only space and tab. FormatWholeNumber still uses "%d". FormatRealNumber still uses "%.*g" with precision 15, and FormatDesiredBodyFat keeps precision 6. No new test is needed beyond confirming the existing suite, such as the user-screen validation boundaries, still passes and a formatter check reports nothing.